The BMP and PNG readers and writers each do their own lookups of the module's rebindable names: struct, zlib, PNG_SIGNATURE and _readChunk. Each file also decides for itself when the interpreter's own readers are still in force and the native route may be used. The logic is copied, and the copies can drift apart. The BMP loader, for example, keeps a private check that is almost the same as the PNG one. I want one shared place that answers these questions, so every codec resolves these names the same way. Observable behaviour, including which route gets taken when a user rebinds a name, should not change.

Today the BMP loader has a local ownReadersInForce. It looks up Name::struct_ with lookupGlobal, clears the error if the name is missing, and asks png::isGenuineStruct. The PNG reader has its own ownReadersInForce, which checks _readChunk, struct and zlib through a boundNow helper. nextChunk looks up _readChunk for every chunk. It runs png::readChunk natively when that is the module's own function and calls it otherwise. The general calls file builds struct.pack and struct.unpack calls through lookupGlobal(Name::struct_), which means it includes module.hpp. Chunk CRC, signature checking and the writer each call lookupGlobal for zlib or PNG_SIGNATURE at their own call sites. The underlying need is to centralise name resolution. Calls that touch the module namespace should sit behind one interface, and generic helpers such as callMethod should not depend on the module.

I will put these in a binding-level name module that every codec includes. It will hold structUnpack and structPack, moduleZlib, pngSignature, readChunkThroughName, and one predicate per codec, ownBmpReadersInForce for BMP. With structPack and structUnpack moved out, the calls file no longer needs module.hpp. In its place it gets a generic callMethodWithFirst, which probably lets the new module build the struct call from a format object plus values. I am keeping a separate predicate per codec rather than one shared predicate, because BMP only depends on struct while PNG also depends on _readChunk and zlib. A single combined check would make rebinding zlib turn off native BMP decoding, and that would be a behaviour change.

Some edge cases have to survive the move. A deleted name must still make the predicates return false with no pending exception, which is what the PyErr_Clear in boundNow and in the BMP check did. Value lookups such as moduleZlib and pngSignature must still propagate the NameError-style failure, as lookupGlobal did. readChunkThroughName must keep re-resolving _readChunk on each call and keep passing idatRoom through to the native path. In this file the rest is a rename: the three structUnpack sites become binding::structUnpack, and loadBmp calls binding::ownBmpReadersInForce. I still need to check whether png::isGenuineStruct is used anywhere else after this.

Tests should pin down several things. BMP headers decode the same way with the genuine struct and with a user-rebound struct, and the rebound one is actually called. Deleting struct from the module raises on load instead of silently taking the native path. For PNG, rebinding _readChunk, zlib or PNG_SIGNATURE takes effect on the next chunk or file. Rebinding zlib leaves BMP's native route in use.